Two CLI tests each hand-roll the same loop: they keep sending `status` to a running `tonewell play`, gathering its replies until an expected fragment appears or a timeout passes. The duplication invites drift. Tests should share one helper for this polling pattern.

Today the play-command test and the output-loss test each carry their own lambda passed to test::waitUntil. On every attempt it writes "status\n", calls waitForReadyRead(100), appends readAllStandardOutput to a buffer, and checks the buffer for a wanted fragment ("paused\t" or "playing\t00:01"), within 10000 ms. I am moving that loop into the shared CLI support code next to runTonewell. It will take the process, the wanted bytes and a timeout, and return every answer read.

Returning the accumulated output rather than a bool keeps the failure messages informative. Callers then assert that the output contains the wanted fragment and print it with stderr, so nothing about diagnosis changes. The header only needs a forward declaration of QProcess. The source file needs TestAudio.h for waitUntil, and the output-loss test must now include CliProcess.h. The existing tests already exercise the helper.